The preset evolver keeps its own count of reverb types, separate from the reverb engine's. If the engine gains or loses a type, evolved presets can pick an invalid index or never reach the new ones. The nudge tables also carry hand-written sizes that must be bumped whenever an entry is added or removed. The helper that picks "a different choice" takes a count that callers have to derive correctly each time. I want the evolver to follow the engine's reverb type count and the tables to size themselves, while evolving a patch from a given seed still gives exactly the same result.

Today `evolveCommon` changes `reverbType` through `anotherChoice`, using a file-local `numReverbTypes` of 6. That number is a second copy of something the reverb engine already knows. The delay and aura counts are local too, but nothing else seems to own those, so I keep them here. I give them names that read as plain counts, `delayTypeCount` and `auraCharacterCount`, with a comment listing what each counts. For reverb I include `engine/Reverb.h` and use its `numReverbTypes` directly. That way the evolver cannot drift from what the engine can actually render. I still need to confirm the engine's value is 6 today, or seeded evolves will change.

`anotherChoice` currently takes both `offsets` and `count`. Every caller passes `count - 1` as `offsets`, so the extra argument only leaves room to get it wrong. I drop it and compute `rng.nextInt (count - 1) + 1` inside. That makes exactly the same RNG call with the same argument as before, so the random sequence is unchanged. One limit holds: `count` must be at least 2, because `nextInt` needs a positive bound. All three counts meet that.

The nudge tables are declared as `std::array<Nudge, N>` with N written by hand: 9, 27, 33, 16 and so on. Adding a parameter means editing the count as well. Fewer initialisers than N compiles without complaint and leaves zeroed entries. A zero entry has a null member pointer, and `applyNudges` would dereference it. I turn the tables into plain arrays with deduced size. `applyNudges` then takes `const Nudge (&)[count]`, so the template still picks up the length. I considered keeping `std::array` with `std::to_array` or a deduction guide. The plain array is simpler and needs nothing newer than the code already uses.

There is one subtle case: `classic ? classicEffectAmounts : morphEffectAmounts`, and probably the same pattern for the macro tables. With two arrays of the same type and size, the conditional yields an array lvalue and deduction works. If the classic and morph tables ever differ in length, the types differ, the operands decay to pointers and the call stops compiling. That failure is loud rather than wrong. Still, paired tables must keep equal length, and I should note that near them.

While I'm here I wrap the long `showsEverything` line to the formatter's width. The inspire generator gets the same treatment for its long lines. Its `Range` struct becomes `DrawRange`, which is a clearer name and probably avoids a clash with another `Range` in scope now that more headers come in. The header loses a stray blank line, and a test table is reflowed. None of that changes behaviour. I should build the whole project to be sure the new include and renames don't collide with anything else.

For tests, the key one is a seeded evolve, in both classic and morph mode. It should check that the fields come out exactly as before, which proves the RNG sequence and nudge order were untouched. I'd also loop over many seeds and check two things. `reverbType`, `delayType` and `auraCharacter` must always stay in range. Whenever one of them changes, it must change to a different value, never the same one.